A GUI test is flaky on a loaded machine. It checks that keyboard navigation and queued move requests work while a sowing animation is still running. Today the keys are pressed from a timer that the test starts itself. If the machine is slow, that timer can fire only after the move has finished, so the checks either never run or time out. The test should press the keys reliably while the sowing is in progress.

The test starts a QTimer with a 30 ms interval right now. On each tick it checks `f.partie().Occupee()`, and the first time the game is busy it presses Left, Return and 0. It then checks that two clicks are pending, that focus moved to cell 1, and that no move is recorded yet. The test waits up to 20000 ms for `vuPendant`. The weak point is the timer. Under load the event loop may not deliver the timeout until the sowing has ended. At that point `Occupee()` is false, the lambda returns early every time, and `vuPendant` never becomes true. The behaviour being tested is not the problem; the way the test reaches the "during sowing" window is.

Pressing Return on cell 2 appears to start the sowing synchronously, so the game should already be busy when `Touche` returns. I can assert `Occupee()` and an empty move list right there, then press the three keys in sequence with no timer at all. The checks on pending clicks and on focus stay the same. So does the later `QTRY_COMPARE_WITH_TIMEOUT` for six moves. I should make sure that the animation does not finish within the short time it takes to send the key events. The new `Occupee()` assertion pins that down and gives a clear failure if it ever does. The message closer has to stay active because an illegal move may still show a dialog.